When zentar-cli gets a word that is not a command, whether as the first argument or after "help", it prints only the general usage lines and never says which word was wrong. It should first name the offending word, escaped so that control characters cannot garble the terminal, and then print the usage lines.

Today Run_Command returns Usage_Error() with no arguments in two places. One is when Find_Command fails on argv[1]. The other is when "help" is followed by a single word that Find_Command does not know. In both cases stderr gets only the usage block, so the user has to guess what went wrong. I will let Usage_Error take the unknown word, defaulting to none, and print "zentar-cli: no command \"...\"" before the usage lines. The word goes through zentar::Path_Text, which the rest of the tool probably already uses to escape user text, so I am not writing a new escaper.

Some cases should stay silent. An empty word and an option starting with '-' skip the message and are left to the usage lines. Calls with no word at all pass null. The help path passes argv[2] only when argc is 3. The test should use a word containing \x01 and a newline, both as the first argument and after "help". It should check exit code 2 and that stderr begins with the escaped message followed immediately by the usage line.